Starting a web search today means going through the New Query sheet. Users want a browser-style search field in the main window's top row. They want to type words, press Enter and get a run. Ctrl+L or Ctrl+K should focus the field. The field should mark any parts of the query it could not read as written.

The toolbar class holds the view label and fixed-size command buttons, which fill the toolbar's twelve slots. A search field dropped into that bar would break the layout. So the class will build a separate QToolBar holding the line edit through createSearchBar, with the parent owning it. An expanding spacer keeps the field at the right end, as browsers place it. The class holds the field pointer, and a searchField accessor lets the main frame connect returnPressed and enable or disable the field during runs. Both pointers start at nullptr. setSearchNotes therefore has to return early if it is called before the bar exists.

For notes from parsing the query, I'll put a warning-icon action at the leading edge of the field. Its tool tip holds the notes joined by newlines, and it shows only when the list is non-empty. Any textEdited clears it. The main frame, the commit helper and the preferences engine list change alongside this. Tests should check that the mark is hidden for an empty list, visible with the right tool tip otherwise, and cleared on edit.